The database layer reports failures through its own private error enumeration, while the shell's string table uses a separate set of string identifiers for the same messages. So the value from GetLastErrorId cannot be looked up directly as a user-facing message, and the two numberings can drift apart. Please make the database record and return the string-table identifiers themselves. Then a failure such as "SIM not active" or "location not active" maps straight to its text. The tests should check against those identifiers and should stop using bare numbers for message types and display kinds.

Right now CTavrinDatabase records failures with values from a DbError enumeration. Examples are SerialNotFound, SerialNotUnique, SimNotActive, SimNotUnique, SerialInUse, SimInUse, LocationKnown, LocationNotActive, LocationSimNull, BadParameter, NoError, RepairedNotSet, LeakNotSet and EventNotFound. These values go into LookupActiveUnit, Fail, RequireNoRow, RunSingleRowAction and FindRow, and GetLastErrorId hands them back. StringTable::Text is even called with DbError::AckModeDeliveryReport to get the stored ack-mode text. That means the enumeration is acting as a second numbering of strings that the shell's string ids already describe. Every message exists twice, and anything showing an error has to know how DbError lines up with the string table.

I want one namespace: the IDS_* string identifiers. The database should store the id of the message it wants shown, so a caller can pass GetLastErrorId straight to StringTable::Text. The database sources need the string-id header, and each DbError use becomes the matching id. SerialNotFound becomes IDS_SERIAL_NOT_FOUND, SimNotActive becomes IDS_SIM_NOT_ACTIVE, BadParameter becomes IDS_DB_BAD_PARAMETER, NoError becomes IDS_DB_NO_ERROR, and so on through the history and histogram code for IDS_REPAIRED_NOT_SET and IDS_LEAK_NOT_SET. I could keep DbError and add a translation table to string ids, but that keeps the duplication I am trying to remove and adds one more mapping to keep in step. Using the ids directly is simpler. Whether DbError can then go entirely still needs a look at its other users.

A few names do not map one to one, and I need to check them against the string table instead of guessing. LocationKnown, which an install gets when the location is already taken, corresponds to IDS_LOCATION_IN_USE. LocationSimNull, for an active location with no SIM, corresponds to IDS_LOCATION_SIM_READ_FAILED. The behaviour around them stays the same. A dormant unit's location still blocks a new install, its serial and SIM are still free, and a null SIM still leaves the output string empty. Only the reported id changes.

The tests compare GetLastErrorId against DbError values, so they have to move to the IDS_* constants and include the string-id header. That covers the units lookup failures table, the free serial and free SIM checks, GetLocationSIM, the install, replace and delete refusals, the unknown-serial config report, and the unknown, shared and dormant SIM cases for reports, histograms and outgoing-message listings. The ack-mode column check should compare against StringTable::Text(IDS_ACK_MODE_DELIVERY_REPORT).

While I am in the reports test, I also want to remove its magic numbers. The Histogram helper picks the "33" kind when the type is 6, and the callers pass 5 and 6. Those are the right-hand and left-hand histogram message types, so I'll use MT_HISTOGRAM_RH and MT_HISTOGRAM_LH from the message-type header. That way a renumbering cannot quietly break the test. In the same way, the unrecognised-message test expects the hint list to be HINT_INCOMING_CHANGED followed by 14. That 14 is the received-folder display kind, and DisplayKind::ReceivedFolder says so.

The tests should pin down that each failure path leaves exactly the expected string id, and that success leaves IDS_DB_NO_ERROR. A null report and an empty SIM or serial should give IDS_DB_BAD_PARAMETER. Histograms sent as the left-hand type should still be stored with type "LH" and the right-hand ones with "RH". The unrecognised message should still produce exactly those two hints in that order.